When the link is idle, a level poll is queued one tick ahead of being sent. If the user edits something, the pacer finds that change on the next tick but puts it behind the queued poll. The poll goes out first, and the edit has to wait a full round trip. This adds a needless delay to every edit made while idle, linked EQ changes included. An edit should go out on the tick it is found, in place of any poll that has not yet been written. A poll already sent still gets its answer first. For pacing measurements it should also be possible to turn this behaviour off.

Right now `CLinkPacer::onTick` asks `program.nextChangedFrame()` for a frame whenever fewer than two are queued and appends whatever comes back. When nothing has changed, that frame is a level poll. So after `connectAndDrain()` one poll sits in the queue, unwritten. An edit made next is found on the following tick and appended behind it. The tests show this today: the linked EQ test expects a level poll first, then an answer, then the band, and the answered-linked-frame test needs an extra tick and answer before the band. The cause is plain FIFO order applied to a frame that carries no information the user is waiting for.

My fix is to let a changed frame take over the slot of a queued poll that has not gone out. In `onTick`, when the fetched frame is not itself a level poll, I scan the queue for an item with `writes == 0`, no transfer part (`part.what == CTransferPart::None`), and poll bytes. If one is found, I assign the change into that slot; otherwise I append as before. Overwriting in place is simpler than removing the poll and inserting the change, and it keeps queue positions stable. It does need a mutable `at(int)` on `CSendDataQueue`. To recognise a poll I check the bytes: read kind, system block and level code. The queue item carries no type tag I could use instead.

The edge cases matter. A poll already written must not be replaced, because the unit will answer it, and the answer matching in `answersOutstanding` expects that frame to still be at the head. So the `writes == 0` guard is essential. Items belonging to a bulk transfer are never touched. A fetched poll never replaces another poll; it is simply appended. Idle pause ticks still return before any change is taken, so pausing is unaffected. I also add a switch, on by default, so the pacing can be measured without replacement, and expose it through the session.

Several tests shift. In the linked EQ test the band is now the first tick's output. After the two idle ticks the queue holds only the band. To keep the point that idle ticks take no change, I make an output gain edit before them and expect a count of 1. The answered-linked-frame test and the small-screen limits test lose the poll-and-answer preamble. On small screens the band now follows the first `onLinkTimer` directly, and the final check still shows no idle tick.

New tests should pin down both sides. First, an edit right after connecting goes out on the next tick in place of the unwritten poll. Second, once a poll has been written, an edit made meanwhile leaves the tick empty and the poll stays at the head until answered; then the edit goes out, and after its answer idle polling resumes. Third, with replacement turned off, the old order holds: the poll first, then the edit.